The test-support header that drives the UI script as a person would only records the text that controls show. Window titles are dropped, so no test can check what a dialog's title says. The step of starting the program and getting past the warning dialog to the address dialog is also written out again in several test files, each slightly differently. I want titles recorded next to control texts, and that start-up walk written once where every test can use it.

Right now `drive` handles "text" events by storing them in `Seen::texts` under "template/control", and it adds msgbox texts to `messages`. A "title" event falls through and nobody sees it. The road tests already key expectations by "template/control", so the simplest extension is to store titles in the same map under the key "template/title". Since "title" can never be a control number, it cannot collide with a control's key. I have to make sure a msgbox title does not end up in `messages`. Only text events on "msgbox" should be appended, otherwise the message-box expectations would change.

The walk to the address dialog now exists in the script test as a file-local helper that takes a template argument. The runner test also has its own `startRun` that does the same walk without checking that the warning closed with 1. I am moving one version into this header as an inline function. It takes program as a string and args and env as `Lines`, because the runner needs env and the namespace test needs args. The template argument goes away, since every caller waits for "101". The function returns -1 at any failed step: a failed start, no warning window, a failed press, a close result other than "1", or no shown address dialog.

The callers have to change as well. The script test drops its local helper and includes the header, and the `unshare` call loses its "101" argument. The comments on the road `texts` maps should mention the title key. A test should check a dialog title through "template/title" and confirm that `messages` holds only box texts.